The A/B bench can't switch the newest pipeline saving on or off by itself. That saving draws the composite layers, the film grain and the layers after it as one pass instead of one pass each. Right now the only way to flip it is through "all" or "none", so its cost or gain can't be measured alone. The list of savings words also lives only inside the bench, so any other tool that times scenes would have to copy it. I want that word list understood the same way everywhere, with the new saving included, and the bench's command line otherwise unchanged.

Today bench_ab parses its baseline and variant lists with a private parseSetup into a local Setup holding a PipelineSavings, a bigStorage flag and the raw text. It starts from kNoSavings with bigStorage true and reads comma-separated words, where a leading '-' turns a word off. "all" and "none" reset every saving and set bigStorage to the opposite of "all". "storage" sets bigStorage to false and "-storage" sets it to true. skip, strip, composite, stencil, region, trim and fog map to single fields. Empty words are ignored, and an unknown word prints a "bench_ab: unknown saving" message and fails, which main turns into exit code 2. PipelineSavings now has an eighth field, finalPass, and kNoSavings lists eight falses. "all" still reaches it through the default-constructed struct, but no word reaches it on its own. The twirl scene now routes its copy, glows and grain through drawFinalPass, so this is exactly the saving worth isolating.

I could add one more else-if here, but the parser is pure string-to-struct logic with no dependency on the bench's timing code. Other scene tools will probably want the same words with the same meaning. So I'm moving it into a shared support header, scene_bench.h, as a setup type with a parse function. main then only swaps the type and call, keeping the same validation chain and the same exit code 2. The shared version's error text should probably not hard-code the bench's name; I still need to check how it should report.

The semantics have to stay exactly as they are, because existing command lines depend on them. Words apply left to right. "-all" means none. An empty list means no savings with big storage. Empty words between commas stay harmless. A test should pin those, plus the new word on and off after "all" and "none", an unknown word failing, and bigStorage following "all", "none" and "storage" in either order.